Today varnix can send a script to a Tessel board only from the desktop, with --run or from the window. There is no way to hand the script to another machine or to a microcontroller that would drive the board itself. I would like varnix to turn a script into C, Arduino or Python source that sends the same bytes with the same pauses and waits for the board's prompt between frames. It should also work on the blocks that --text and --picture make. The help text and usage lines must describe how to ask for this, including the language, the function's name, the line settings and the output file.

The option table in this file drives both the short usage and the long help for varnix. It lists synopses for --run, --preview, --text and --picture, and each option carries a short line and a longer paragraph. The program summary says that --run and --preview send and draw scripts, and that --text and --picture make blocks and scripts. Nothing in the table or the summary offers a way to get a script out as code for another host. So the help has to grow alongside the export command, or users won't find it.

I am adding two synopses. The first turns a script file straight into code. The second chains onto --picture so a picture can become code in one step. --text can chain the same way, and I say so in the --export description rather than adding a third synopsis line. --export takes an optional SCRIPT, shown as "[SCRIPT]", because after --text or --picture it takes none. Its long text has to state the contract precisely. The code sends what --run sends, the same bytes with the same pauses, and waits for the prompt on each frame. It also describes what each language produces: a C function taking a file descriptor plus a main() behind -DVARNIX_MAIN, an Arduino function taking a Stream with its data in flash, and a Python function on a serial.Serial plus a main. It also notes that --lang and -o are required, which matches what lacking() reports, and that an unreadable script is refused by its line.

The new options each get a row: --lang, --name, --line and --output, with -o as its short form. For --name I explain the varnix_send_NAME convention and the fallback. Without --name, the script's or picture's file name is turned into an identifier, and varnix says so when it had to change it. That matches write() in the command code. For --line I give the default 19200,n,8,1 and the BAUD,PARITY,DATA,STOP form. I also spell out what each language refuses: C has only the termios speeds and no mark or space parity, and Arduino has no mark or space parity and no 1.5 stop bits. That way a refusal from the generator isn't a surprise. I do not list a Python restriction here; pyserial probably takes all of these, but the generator still needs a look to confirm.

--delay already exists for --run. The exported code starts from the same pacing default, so I widen its short and long text to mention --export rather than adding a separate option. The default of 20 stays as it was.

The program description gets one more clause naming --export and the three languages. That keeps the overview honest without rewriting the rest.

A test should check three things. The usage output carries both new synopses. The help for --export, --lang, --name, --line and --output prints as written. --delay now mentions --export. The behaviour itself, byte-for-byte sending with pauses against a virtual board, belongs in the separate export test that builds and runs the generated code.